When a DMA map is asked for a range its page list does not hold, it still sizes its segment and bounce-record arrays by the requested size before refusing the range. A wildly large or wrapping size can therefore trigger a huge allocation, or fail with "memory full" when it should fail with "bad parameter". Such a range should be refused with -52005 before anything is allocated, pinned or mapped, and the previous mapping should still be gone. Separately, a map reserved before 32-bit redirection was turned on has no bounce records and never gets them.

Today `map` calls `unmap`, stores `offset_`, `size_` and `fromDevice_`, and calls `reserve(size, status)`. Only afterwards does it check the page list handle, the empty size and the bounds. `reserve` converts the size to a page count and allocates `tSGLSegment[pages]`, plus `tBounceRecord[pages]` when `redirectsAbove4G()` holds. A size of 2^42 is therefore sized and allocated first. Past the 32-bit segment count limit, `reserve` reports `kStatusMemoryFull`, and the range check never replaces that with `kStatusBadParameter`. I will move the range check ahead of everything, directly after `unmap` and an early return on a fatal status. The check keeps its current form, `offset > pageList.size || size > pageList.size - offset`, which never overflows, so an end that wraps past 2^64 is still refused. The fields are stored only once the range passes. Putting the check inside `reserve` would be wrong, because `reserve` knows nothing of the page list.

`reserve` also returns early whenever `capacity_ >= pages`. If the device's DMA set-up turns on redirection after an earlier reserve, `records_` stays null even though records are now needed. The early return should hold only when records exist or are not needed. When `reserve` does reallocate, it should size both arrays by the larger of the current capacity and the new page count, so that adding records does not shrink what an earlier, larger reserve promised. The 32-bit limit then applies to that larger count, and `capacity_` becomes it.

The header comment on `map` needs updating. It should say that a range the list does not hold (empty, starting or ending past the list, or a list with no pages) gets -52005 before anything is allocated.

For tests, the two range cases in `RefusedMaps` move into a dedicated test. That test covers sizes of 2^34, 2^42, 2^44 and 2^63, a wrapping end, one byte past the list, an offset past the list, an offset exactly at the list's end, an empty range, and a list with no pages. Each case expects `kStatusBadParameter`, zero offset, size, segments and records, and no kernel mappings, on a map that previously held a mapping. A shared `expectUnmapped` helper keeps those assertions in one place. A test of reserving before redirection is turned on would also be worth adding.